The checker now gives advice as well as errors, warnings and hints: a VIN repeated from an earlier record, a wrong VIN check digit and the like. The findings table should treat that advice as a severity of its own. It needs an "Advice" entry in the severity filter that shows only advice, and advice should sort after hints when the table is ordered by severity. The error filter should keep showing only errors. Without this, users cannot separate these lower-stakes notes from real problems, or set them aside, when they review a file's findings.

Today the table's severity choices have four entries. The first is "All severities" and, probably, the others are Error, Warning and Hint. The existing tests pin that count in two places: in FiltersSpellWhatTheCellsSay, which walks every choice after the first and checks that filtering by it gives cells with that label, and in NoFindingsLeaveTheChoicesToShowAll, which expects the full set of choices even with no findings. Elsewhere the project is gaining Severity::Advice, with severityLabel giving "Advice". The table has to offer it like the others.

I want the choices to follow the severity order rather than be built only from the severities present in the findings. The empty-table test already expects the full list when there are no findings, so Advice simply becomes the fifth entry, at index 4, after Hint. Keeping the order fixed also keeps the filter indices stable, which matters because setFilter takes indices. Both existing count assertions move from 4 to 5. FiltersSpellWhatTheCellsSay then covers the Advice label check without further edits, as long as the mixed findings hold no advice.

The new test, AdviceHasAFilterOfItsOwn, adds two advice findings to the mixed set: a DuplicateVin on record 6 and a VinCheckDigit on record 4. Filtering to index 4 must show records "6" and "4", in that order, both labelled "Advice". The count line must read "2 of 7 findings shown", which confirms that advice counts toward the total. Filtering to index 1 must still give records "2", "5", "1", so advice does not leak into the errors. The ordering matters too, so the test resets the filter to 0, calls sortBy(FindingColumn::Severity, false), and expects the last two cells to be "Advice" with "Hint" just before them.

Edge cases: two advice findings, not one, show that sorting groups them together and not merely that one lands at the end. Both are on records that already carry mixed findings or lie beyond them, so the record-number assertions also show that filtering keeps insertion order. I should still check that the table's severity ordering comes from the enum's rank and not from the label text, because "Advice" sorts first alphabetically.